Error and warning numbers in the determinant and matrix-inversion code are still magic integers. Examples are the local constants 44, 305 and 250, and the bare warning numbers 3, 4 and 5 in the Det power check. The same value 44 is also declared separately in the dense Gaussian elimination code, so the copies can drift apart from the shared error numbering. The codes these modules raise should be the named, shared ones, with no change to what users see. The unused routine that names each determinant method should also go.

Right now this file keeps its own numeric copies of the codes it raises. `singular_inverse_error` is 44, `factor_not_dividing_error` is 305, and `sparse_too_large_error` is 250, used when `spread_sparse` is asked to spread a matrix whose side exceeds `dense_side_cap` (1000). `check_det_power` calls `warning` with the bare literals 3, 4 and 5. These line up with the `warning` switch cases for "Power is of use only over ground rings Z or Z/p", the even-power rule and the odd-power gcd rule. The dense Gaussian elimination file declares its own 44 as well. Nothing ties any of these numbers to the table the messages come from. If one of them drifts, the wrong text prints and nothing complains.

The shared error code header is the fix. The error/warning module is moving to named codes such as `panic_stop_code`, `power_outside_integers_warning`, `even_power_warning` and `odd_power_warning`. I'll use `matrix_singular_no_inverse_error`, `factor_does_not_divide_determinant_error` and `sparse_matrix_too_large_operation_error` in place of the local constants, and the three warning names in `check_det_power`. I'm choosing the shared names over moving the local constants into one common header of this module. Other modules raise the same codes, and the `warning` switch itself now dispatches on those names, so one source of truth is the point. Keeping a file-local alias would just be another duplicate. I need to check that the shared values equal the old ones: 44, 305 and 250, and 3, 4 and 5 for the warnings. Otherwise the printed messages change. The dense Gaussian file needs the same substitution in `standard_matrix_invert`, plus the header include.

While I'm here, `det_method_name` has no callers that I know of. Its name table has to be kept in step with the `det_method` enum by hand, which is exactly the fragility I'm removing elsewhere. I'll delete it along with its declaration and comment in the header. `det_route_hook` stays, since tests probably observe routing through it. I still need to grep the project for any remaining user of `det_method_name`.

Behaviour has to stay the same on every path. `adjoint_crt` still releases the copy and returns true after raising the singular error. `divide_fct` still frees the partial quotient before erroring. `spread_sparse` still abandons rather than errors. `check_det_power` keeps its guards in order. It returns early when |power| ≤ 1 or outside `lintmode`, and warns about the ground ring when not in `modularmode`. For an even power it accepts only a power of two with modulus ≡ 3 mod 4. For an odd power it warns when the gcd with modulus−1 isn't 1. None of those conditions change.

Tests should pin the codes by their observable effect. A singular matrix inverted through both the adjoint route and the dense `standard_matrix_invert` route should report code 44. A supplied factor that doesn't divide the determinant should report 305. A sparse matrix with side above 1000 being spread should abandon with 250. Det with power 2, 4 and 3 under the relevant modes should print the three warning texts exactly as before.